Our test suites each carry their own small host for loading the plugin: a tolerance host, a direct host, a Windows plugin host. Each has its own way of creating and driving an instance. I want the offline editor test to use the one shared test host as well, so there is a single way to load and drive the plugin in tests.

The offline editor test builds a `ToleranceHost`, calls `create()`, and checks the result for non-null. It then starts the host at 44100 with a block size of 512, sets the animation parameter to rotate, and opens the editor through `effEditOpen` in a parent `HostWindow`. The tolerance tests are moving onto a `TestInstance` from "tests/host/TestHost.h", wrapped as a stricter host there. This test should follow, or it will be left depending on a header that is going away.

The shared `TestInstance` appears to construct its instance up front. So the non-null check becomes `host.effect()` and no longer goes through `create()`. The other calls (`start`, `setParameter`, `dispatch`) keep their names, so the rest of the test stays the same. I use a default-constructed `TestInstance` rather than the strict wrapper. I still need to check what module, entry and host services that default gives; the editor test does not depend on declined services. The test should still pin down that switching animation on before any audio keeps the position, and that it is skipped without an X display.